When a memo paragraph is cut over pages, the last part should report the room left below its own lines, not the whole box. The second part should pick up "continues a paragraph" from how the engine writes the first part to the page, not from a private copy.

Today `TakePart` sets `FirstParaBreak` from `partParaBroken_`, a private copy of where the last part was cut. Its comment says this is needed because writing a part to the page moves `LastParaBreak` over and clears it. That keeps two records of the same fact. The test hides the real order: it calls `SetMemo(PartMemo)` and `TakePart` straight away, without writing the part first. I will drop `partParaBroken_` and leave `FirstParaBreak` alone in `TakePart`. The engine already hands the last part's `LastParaBreak` on when it writes that part into the prepared pages.

The second issue is the return value. When the kept text is shorter than the box, `SpareHeight` probably reports 0, so `TakePart` falls back to `Height()`. It should report the unused room below the last line, which the measuring tests now expect.

The test should follow the engine's order. First, check that `Diff(nullptr)` of the first part carries `LastParaBreak="1"`. Then set a height of 60, room for three lines, and take the rest. It should get back 60 - 2 * 15.28 and keep the remaining text. `FirstParaBreak` should be set, `LastParaBreak` should be cleared, and `PartMemo` should be empty. The second part's `Diff` should contain `FirstParaBreak="1"` and no `LastParaBreak`.